The repaint benchmarks only time two cases on the largest board, and nothing tells us whether those numbers are good or bad. The "full board" case may not even draw anything after its first round, because the board skips cells that already show their piece. I want benchmarks that truly measure a whole-board redraw, the repaint after a single capture, a new game's repaint and a full jewel rotation, on small and large boards. Each run should also report how these compare with a plain Qt program drawing the same pictures, so that regressions are obvious.

Today the file has one fixture, FullBoard, which copies the assets into a temporary directory, builds a boot form and a main form, sets the table size to 26, optionally fills every cell, and shows the window. Two benchmarks call repaintBoard in a loop: one on the occupied board, and one on a fresh board with repaintAll set. The size is fixed at 26. There is no capture case, no rotation case and no baseline, so the timings stand alone with nothing to compare them against.

The bigger problem is what the occupied case really measures. repaintBoard passes over any cell whose shown key already matches its code and mark. After the first iteration every cell matches, so the loop mostly times the key checks and the grid-line call, not the drawing of 676 pieces. Now that repaintBoard checks a whole column at once through showsColumn, and the table only redraws the grid lines it knows are stale, the gap gets wider. To measure a real whole-board redraw, I call Table->forgetAll() before each repaint. Forgetting is a few hundred stores, which is small next to the drawing, so I can leave it inside the timed loop instead of pausing timing around it.

I also want the common case: a capture that changes one face. BM_RepaintCapture flips board[1][2] between 1 and 2 each iteration, so exactly one cell differs from what it shows. The new-game case keeps repaintAll set on the fresh board of a new game. For the rotation I call game.do_rotation directly. I set Tmainform::pauseFactor to 0 for the loop and back to 1 afterwards so the pauses do not dominate. A per_frame counter, iterations times five as an inverted rate, gives the time per frame. I use size 7 next to 26 because odd boards also redraw cells that the diagonal paths cross. Rotation probably plays sound, so I uncheck UseSOund and set SDL_AUDIODRIVER to dummy by default, the same way the offscreen platform is set.

Each benchmark takes the board size as its argument, so the fixture becomes ShownBoard::open(n, occupied). It now calls ensureApplication itself and sets lastCol and lastRow to n/2 and n/2−1. It ends with one repaintBoard after the window is exposed, so the shown state is primed before timing starts. Without that, the first capture iteration would draw the whole board. The repeated skip-and-return code moves into the OPEN_OR_SKIP macro, because it needs `state` and an early return.

For the baseline I avoid comparing against another path inside our own code. BM_BareQtMaskedPixmaps loads the same eight bitmaps and masks each one from its bottom-left pixel colour. It then draws n×n of them with one QPainter into a pixmap filled with Table::BoardColour. That is what a plain Qt program would pay. The asset path becomes a shared assetsDir so that copyAssets and the baseline use the same folder.

Finally I register ratios through bench::addRatio so every run reports them. Full redraw at 26 is compared with the bare Qt baseline at 26, with a limit of 1.0. Capture at 26 is compared with capture at 6, with a limit of 1.5, so the cost of a capture should barely grow with the board. Capture at 26 is compared with the full redraw at 26, with a limit of 0.1. I still need to check exactly how addRatio reads these limits and how it reports a breach. The names must match Google Benchmark's "name/arg" form exactly, or the ratios will silently find nothing.